The query dataset finds out whether a query is a plain LIKE search over one table by parsing its SQL text again with regular expressions. That is fragile and duplicates what the callers already know. Searches should carry their table and searched columns in structured form, and the archive benchmark has to keep building its scan anchor from the same search.

Today archiva::searchStatement returns a text plus a QVariantList, and the benchmark passes statement.text and the first value to bench::scan as the reference. QueryDataset::fetch recovers the table and columns by running parseLikeSearch over the joined SQL. That is what decides whether to watch the table for a whole-table read. searchStatement is moving to a data::LikeSearch that stores the table, the terms (each a column and a pattern) and the blanks in the text. It builds text() and values() from those fields, and the dataset receives it through setSearch. So the benchmark has to follow the new shape: it reads the pattern from statement.terms.value(0) and calls statement.text() wherever it used the text field.

Keeping a thin wrapper around the old struct is possible, but it would keep two forms of the same search alive. The benchmark should keep scanning exactly the SQL the form runs, including the blank at the end. A test should pin that text() still yields "select * from diantai where dt_ming like ? " and that the pattern is "%" + typed + "%". Quotes in the typed text should stay ordinary text.